The screen tests each build their own key, text and mouse-button events. ScreenTest keeps private helpers for keys and typing, the name-dialog fixture rebuilds shift-and-key typing by hand, and many tests still push a press and a release one after the other. Tests should queue input through one shared support module, so every suite fakes player input the same way.

Today ScreenTest declares PushKey, TapKey and TypeText itself and builds SDL_Event structs in them. Click fills mouse-button events inline. Several screen test files also include tests/gui/GuiTestSupport.h. The profile-name fixture has its own Type loop that adds KMOD_LSHIFT to shifted letters, which ScreenTest::TypeText does not do. In the intro and main-menu tests, every tap is written as PushKey(true, …) followed by PushKey(false, …). I am moving key, text and button queuing into tests/support/InputEvents.h and including it from ScreenTest.h, so subclasses still call TapKey and TypeText unqualified. Click will use PushButton for the left-button press and release at (x, y). The duplicated GuiTestSupport includes can go, but I still need to check that those files use nothing else from that header.

The tests themselves change only mechanically. Each press-and-release pair becomes TapKey, and the fixture's Key becomes TapKey plus Frames(2). Type uses TypeText, which has to handle uppercase letters with shift so the name dialog still gets capitals. I also need to check whether the shared TypeText sets the modifier on the letter's key events, since the old fixture loop did and ScreenTest::TypeText did not. The existing assertions pin the behaviour: a release during the intro fade does not skip, a tap once the logo is in reaches CONTROLLER_MAIN, and Escape leaves the main menu running.